Several test files each carry their own identical helper that runs a callable and reports the runtime error number it raises, or 0 if it raises none. These copies should become one shared helper that every test uses, so the tests agree and there is only one copy to maintain.

Right now the numbers tests, the pixel grid tests and the tone adjustment tests each define ErrorOf in an anonymous namespace. A shared test header defines it again as an inline function. The page layout tests here probably get it from that header. Every copy does the same thing: it calls f, catches a RuntimeError and returns e.Number(), and otherwise returns 0. Copies like this tend to drift apart, so I want a single definition that lives in Errors.h. I'm naming it ErrorNumberOf because that says exactly what it returns.

The local copies and the inline copy in the shared header go. Each of those files then includes Errors.h, and every call site is renamed, this file included. The expectations themselves don't change. Here that means a window at 1e10 in either of the first two arguments, or at 1e300 in the first, still has to give ErrorNumber::Overflow. I still need to check that Errors.h declares the helper with the same behaviour, including the 0 result when nothing is thrown. I also need to grep for any other ErrorOf callers.